Tests that spawn a child process with their own spawn call have no way to build the child's environment. The helper only builds it inside its own spawn path. Tests need to give a child the current environment with one variable removed, or with a run's set and unset variables applied, and pass it as the null-ended pointer list a spawn takes.

Today ChildEnvironment and Pointers sit in an anonymous namespace in the implementation file. ChildEnvironment starts from environ and applies a ProgramRun's variable changes. Pointers turns a vector of strings into char pointers ending in nullptr. Only code in that file can use them, so a test that calls a spawn function itself would have to copy that logic. I end the anonymous namespace right after NameOf, which stays internal, and declare the other two in the header next to WaitOrKill and RunProgram. The comment says ChildEnvironment ignores the run's input, because only the environment fields matter here.

The most common case is removing one variable, so I add EnvironmentWithout. It builds a ProgramRun, pushes the name onto unsetEnv, and calls ChildEnvironment. This keeps one filtering path instead of a second loop over environ. Pointers takes a non-const reference and stores text.data(), so the string vector must outlive the pointers and must not be resized in between. That is worth stating to callers. A test should check three things: that EnvironmentWithout drops a variable that is set, that it leaves the other variables in place, and that the result of Pointers ends with nullptr.